The kill sweep, which kills a program after each call and checks that every file is left whole or untouched, covers feltwipe and feltrank but not feltconf. feltconf writes its configuration into a subdirectory over an older file. A crash there could leave a torn config file. feltconf should get the same kill-after-any-call guarantee as the other two, using the same input and starting files as its existing fault sweep.

Right now the feltconf scenario is built inline inside TEST(FaultSweep, Feltconf). It has the redirected answers (eight of them, one refused once), the empty fourth field, and a pre-existing "conf/FELT.CFG" of 600 'c' bytes. The test hands it only to sweep(). KilledAfterAnyCallLeavesEveryFileWholeOrUntouched loops over feltwipe_program() and feltrank_program(), so kill_sweep never runs feltconf. Nothing checks that an interruption between feltconf's calls leaves the old config or the new one intact.

I could copy the Program literal into the kill test, but then the two scenarios could drift apart. I'll follow the existing pattern instead: a feltconf_program() factory next to the others, with the comment moved onto it. Both the Feltconf fault sweep and the kill-sweep loop will use it. The Feltconf test keeps printing its call and run counts, now from sweep(feltconf_program()). The kill test's per-program SCOPED_TRACE and run-count printf will pick feltconf up without further changes. I need to confirm that kill_sweep handles a seeded file inside a subdirectory and redirected input the way sweep does, since the other two programs may not have exercised that. The new case should show that after a kill at any point, conf/FELT.CFG is either the original 600-byte file or the complete new configuration.